A form dialog currently submits even when an amount field holds text that is not a valid amount. That sends bad values to the server, or values silently read as nothing. Submitting should be refused while such a field is enabled and unreadable. The first offending field should get focus and show why inline, under the field.

Today the primary button's clicked handler in FormDialog only checks m_busy and m_loadFailed before emitting submitted(). A typo in an amount therefore reaches whoever handles the submit. Each caller would have to validate its own amount fields, and most probably don't. Putting the check in the dialog covers every form at once. I add a guard that walks findChildren for AmountField and skips disabled ones, since a disabled field isn't the user's input. For the first field that is not acceptable, it calls showProblem(), focuses the field and returns false. Stopping at the first field keeps the focus unambiguous.

For the message to be visible, addField must also place the AmountField's messageLabel directly under the field. Otherwise it has no spot in the layout. The header comment should describe this behaviour. A test should check three things: with invalid text, clicking submit emits nothing, focuses that field and shows its message. A disabled invalid field does not block submission. A valid amount still submits.